The about box's layout numbers (sizes, rectangles, caption and texts) and its rule for centring over the owner window live inside the Qt code. This means the design and the centring rule can't be checked or reused without Qt. They should be moved into toolkit-neutral code that the Qt box only applies.

Today the about box header declares CentredOver(QRect, QSize) returning a QPoint. For that it pulls in QPoint, QRect and QSize. The source file holds its own constexpr geometry: kClientSize, kPanelRect, kOkButtonRect and the rest. It also reads its strings from window_text. I want those facts to come from a neutral about-design header, converted at the point of use with QtRect/QtSize. The centring rule should move to layout code working on TLayoutRect and TLayoutPoint. The header then no longer needs the Qt geometry includes or the declaration. The other route would be to keep a Qt wrapper exported from here, but that keeps the rule tied to Qt.

The comments label still takes its height from heightForWidth at the design width, so it keeps fitting the wrapped text. The Qt test loses its direct truncation cases. It gets a local Centred adapter so it can still check that each opening lands where the neutral rule says. The truncation toward zero and the clamping of negatives to 0 should probably be pinned by tests next to the layout code.